The products import cannot tell, after asking the API for a page, what actually happened. Success, a checker error, a refused HTTP status and a dropped connection all come back as one text that callers compare against "OK". The rows stay behind in the client's shared products table, and the client carries a single token and page size. Callers need a distinct outcome for each case, with a successful page owning its rows. They also need a separate client per import run, with its own token and page size. The existing text answers for products and people must not change.

Today `load_page` checks the server with `get_Status`, builds the URL from the path, page size, selection and start id, and runs the request with `bearer()` as authorization. It then activates the adapter, which rebuilds the bound table, and returns a string. That string is the checker's verdict from `deu_erro_api`, or a composed "ERRO: o servico respondeu HTTP …" text when the body passes the checker under a non-2xx status, or "ERRO:" plus the exception message. Callers only get text. To react differently to a refused status and a transport failure they would have to parse prose. The page itself is never handed over: it sits in `tblProdutos` and waits for whoever reads it next.

I'll make `load_page` return a variant with four cases. A checker rejection carries the verdict text. A non-success status carries the number. A thrown exception carries its message. A good page carries a fresh table named after the bound one. The order of checks stays as it is: status probe first, then checker verdict, then HTTP status. So a 503 with "[]" is still refused rather than taken as an empty page. The 2xx bound moves into a shared `is_success_status` helper instead of the inline 200..299 comparison. Passing the bound `MemoryTable` in lets the result name its table without hardcoding which endpoint was hit.

The text entry points `load_dados_Produtos` and `load_dados_Pessoas` must keep answering exactly as before. I'll route them through a converter that takes the start id, since the old refused-status message quoted it. That converter needs checking: it should produce "OK" on rows, the verdict unchanged, the HTTP message with the status and id, and "ERRO:" plus the message for failures. Only products gets a typed entry point for now. It moves the rows out of `tblProdutos` into the answer's table, so the caller owns the page. People can follow when something needs it.

For per-run clients I considered threading a token through every call. But the token feeds four requests, and the page size lives in `regPorTrafego`. Instead `use_request` sets both from a run request, and `client_for` builds a new client that copies:
- the clock,
- the base and endpoint URLs,
- the four request timeouts,
- the status backoff state (last status text and both wait timers).

It then applies the request. Authorization becomes `bearer_of(token_de_acesso)` at every call site, so each client signs with its own token. The new client probably needs its own `stop_requests_on` call, because stop tokens are not copied. I'll check that callers do it.

Alongside this, the sync side needs its own messages for outcomes the client no longer phrases. These cover no new start id, a failed write, an unsaved page, a foreign control record, page read and row count, and confirmation not sent or refused. They go into a separate texts unit, so the HTTP status text for confirmation lives there.

Tests should pin down four things:
- A body accepted by the checker under a non-2xx status gives the refused case with that exact status, and no rows.
- A checker error passes its text through untouched.
- A thrown request becomes the transport case.
- A good products page arrives in the answer's table with the shared table emptied.

For the text wrappers, each case should map back to the old strings. A client built from a run request should carry the request's token in its authorization and its page size in the URL. It should also keep the parent's URLs, timeouts and backoff timers.